Report thumbnails are made from the bytes of the user's own JPEG files, and those files are sometimes damaged. A file can be cut short, have part of its picture data overwritten, or carry a header that names no size. Each of these should still give a sensible result without taking the program down. A cut or overwritten file should give whatever the decoder makes of it, at the thumbnail's size, with a cut picture filled in below what is there as a full decode does. A file with no size should give no picture.

JPEG thumbnails now come from a decode at the decoder's smallest M/8 reduction that covers the size. A row shrinker averages the rows down as they arrive, and the result is then turned upright. Before, the code chose a reduced size for the reader through dctSize. The new path receives the reduced size from DecodeJpegRows and builds a TRowShrinker from it. It refuses a reduction smaller than the stored size, and it gives a null image when the decoder cannot produce the rows. Because rows now arrive one at a time through callbacks, damaged input matters more. A decode that stops early, a frame header with zero rows, or corrupt entropy data must not leave the shrinker unbuilt or half fed when Result is called. How DecodeJpegRows reports each of these failures still needs a look.

I want a test that uses real damage, not mocks. I encode an 800 by 600 red picture with CameraJpeg and make three broken copies. One is cut at half its length. One has 200 bytes overwritten in the middle. In the third I zero the height bytes of the SOF0 frame, which sit five and six bytes past the FF C0 marker.

For each copy the test should pin down that no stored bytes are returned, because the content is a decoded image and not the file's own thumbnail. It should also check whether an image exists. For the cut and overwritten copies, the image should be exactly 200 by 150 and should stay red near the top-left corner, where the data is still intact. For the sizeless copy the image should be null. I write all three files into the test's temporary directory and ask one cache for each of them.